Login rules, including building the viewer's database copy, currently sit inside the window-host layer. Any code that needs them has to depend on window hosting. They should live in a standalone login module. Callers such as the viewer media test should reach them there, with the same behaviour.

The viewer media test includes the login-rules header from the windowhost directory and calls windowhost::makeViewerCopy with s().link and SystemTempPath. The connection it opens comes from that copy. The login rules are moving out into their own login module and namespace, so this test has to follow them. Otherwise it will fail to compile once the old header goes away. The test still uses windowhost for Edition and Outcomes, so those includes stay as they are.

I am only changing the include path and the namespace qualifier. I am not adding a forwarding header or a using-alias in windowhost. Leaving an alias there would keep the dependency I am trying to break. The call's arguments and what happens next stay the same: the shared connection is opened, DBKind is read from it, and the image path is set. So the test keeps checking that the viewer edition opens the exported folders. Other callers of makeViewerCopy and any other login-rule functions probably need the same renaming, and the build files need the new location.